The first-generation bootloader client trusts too much. Any reply during an update moves it on, even one nobody asked for or one that comes twice, so a step can run out of turn or a success box can appear that the device never confirmed. A silent device stalls the update forever. A lost device ends it without telling the user anything. A second update does not restart from the first chunk. An image too short to hold its information block, or one that cannot be patched, is still accepted. Each of these cases should fail clearly and leave the installer able to start again.

Today cBootloader::OpenFile moves the information block to the end of the application area, writes the jump stub, patches the vector table and stores the checksum. It ignores every return value from ReadUInt32, WriteJumpStub, PatchVectorTable, XorRange and WriteUInt32, so a partly patched image is reported as ready. Nothing checks that the file holds enough bytes to contain the 40-byte information block. The bootloader would then start whatever happens to lie in that place. I plan to refuse a segment whose filled count is below ImagePatch::BlockSize. The patch steps will move into one helper that chains them with &&, and on failure it will zero the checksum and refuse with a reason. The second-generation updater gets the same refusal, so both paths stay consistent.

The bigger problem is in the reply handling. UsbRead only drops a reply when neither updateRunning nor confirmed is set, and otherwise hands it straight to the switch. A repeated sync would therefore erase or write out of turn, and a stray finish while confirmed is set would show success. The cause is that nothing records which command is outstanding. I will record the command code in SendCommand whenever a command is sent, leaving data reports (code 0) alone, and start a QElapsedTimer at the same moment. cmdSTART_APP records 0, because the application start gets no answer. A reply is acted on only when it matches the recorded code, and the record is then cleared, so a duplicate finds nothing to match. I am splitting UsbRead into a filter and a dispatcher, and moving the finish handling into its own function, so that each piece stays readable.

For the time-out, I check in TimeOut, after UsbRead. That way a reply that arrived while the event loop was blocked still counts before the check judges it overdue. If the awaited reply is older than ReplyTimeoutMs, I log the command's name and call UsbDisableOnError. The rescan then finds the device again. I considered retrying instead, but a half-written flash is better handled by the user starting over, and the class comment will say plainly that nothing is retried.

UsbDisableOnError also has to clear confirmed and the awaited code, so that a reply after the device is found again confirms nothing. It needs to know whether an update was in progress, to decide on showing the failure box, so I am adding a flag set in StartUpdate. The ending paths clear it: the success in the finish reply, the erase/write error box in Sync, and the checksum mismatch. Clearing it there stops a later disconnect from showing a second box. The failure text reuses cFwUpdater::RetryText, which pulls in the cFwUpdater header.

StartUpdate currently tests SegmentCount(), which stays non-zero after a refused patch. Testing FileOpened() is the better guard. StartUpdate must also rewind the image and reset the chunk pointer and remaining count, bytesDone, currentSectorCode and the awaited code. Without that, an update after a dropped one would continue from wherever the last one stopped.

Tests should cover several cases. A scripted device that answers each command in turn should produce a full update ending with the start command; the reply builder drives the client against a test USB device to get this. A duplicated or unasked reply must change nothing. A silent device must be dropped, with the failure box shown, once the limit passes. A second StartUpdate must send the first chunk again. A file holding fewer than 40 bytes must be refused.